Today the capture window lists the cameras only once, when it is created. A camera plugged in afterwards never appears. One that is unplugged and plugged back, or moved to another USB port so that it comes up on a different /dev/video node, is lost, and its stored format and control settings can go with it. Cameras reported through PipeWire should also be listed. Each physical camera should appear exactly once, and a returning camera should be recognised as the same one and get its settings back.

Right now the DeviceSource interface offers only Enumerate(). The window calls it once in Create and copies names and versions out of the result. MakeSystemDeviceSource asks GStreamer's device monitor for V4L2 devices, or reads the nodes listed in KORVEX_V4L2_NODES. Nothing reports later changes. A CaptureDevice exposes only a SettingsKey for its group in devices.ini, so if that key is derived from something that changes when the camera moves, the camera's settings are orphaned.

I'm extending the interface rather than having the window poll. Watch(std::function<void()>) lets a source say that devices may have come or gone; the window posts that back to its own thread with a queued invokeMethod. The default does nothing, and for the KORVEX_V4L2_NODES path "cannot watch" is accurate, so the window also rescans when a pipeline fails to build. That covers a camera returning before the notice arrives, or a source that never sends one. Enumerate must return the same object for a device it listed before, following it to a new node. Then identity stays with the object, and Location() tells the window whether its pipeline has to be rebuilt. FormerSettingsKeys() lets a device read a group stored under an older name while its own group is still missing. The system source must also dedupe cameras that the V4L2 and PipeWire providers both report, and drop metadata nodes.

Tests should cover several things. A camera listed only through PipeWire opens and carries its driver name. Both providers together, with duplicates and a metadata node, still yield one camera. A moved camera is matched by serial and never by its old node, and keeps its settings. The window should also stop the watch in its destructor.